When a callback inside a running action changes its container, the engine can crash or behave wrongly. A CallFuncN inside a Sequence, Spawn, Repeat or RepeatForever might re-initialise that container, swap its inner action, stop it, or drop the last reference to it. Today the container can keep using actions that have already been freed. Actions that leave are never stopped, and their replacements are never started on the target. Script code does these things in ordinary game logic, so the containers need to survive them. An action that leaves should stop cleanly, and the new one should run on the same target.

At present, `RepeatForever::setInnerAction` and `Repeat::setInnerAction` retain the new action and release the old one straight away. The old action is not stopped, and while the container is running the new one is never started. `Sequence::initWithTwoActions` and `Spawn::initWithTwoActions` call `_actions.clear()`, which can free the child that is in the middle of `update`. `Spawn::update` walks `_actions` with a range-for, and `Sequence::update` keeps a raw pointer `a` across `a->update(1.0f)` and then calls `a->stop()`. Nothing holds the container itself either, so a callback that drops its last owner leaves `this` dangling partway through the step.

The root cause is that every child call can run script. That makes every pointer and index read before the call suspect after it. My plan has two parts. First, each step holds the container and the child in use with a `RefHold` and checks afterwards. If the child pointer in the slot changed, or `_target` became null (the container was stopped), the step returns without touching anything else. For `Sequence` it also returns if `_current` moved. Second, the setters and initialisers become well behaved while running. A leaving action is stopped only if it has a target. A new action is started on `_target` when there is one. Re-initialising `Sequence` resets `_current` to -1, so it starts over on its next step, and re-initialising `Repeat` resets `_loop` to 0. In `Repeat::setInnerAction` I clear `_innerRunning`, so the new action starts on the next update instead of immediately.

I considered queuing replacements and applying them after the step. That would need new pending state in every container and would delay the change the script asked for. Holding and bailing out is local and takes effect at once. A scoped hold also covers every early return, which manual retain/release pairs would make error-prone. For the list containers I move `_actions` into a local `leaving` vector. The old children then stay alive until the new ones are pushed, and the arguments are held too, in case they are among the leaving children.

There are several edge cases. Passing the action that is already inside returns early, so nothing is stopped and then restarted. A container that is not running (`_target` null) only swaps its references. `Spawn` stops only children not yet marked finished, resets `_finished` to two entries, and starts both new children. `Spawn::update` becomes an index loop that reads the list again on every pass, and it returns if the slot, the size or `_finished` changed. `Spawn::stop` now skips children with no target, because a child added during re-init may never have started. In `Sequence` I drop the redundant `continue` and also hold the final action `k` while it updates.

The same pattern is needed elsewhere. `Speed::setInnerAction` and `Speed::step` need it. So do the initialisers and updates of `ActionEase`, `ReverseTime` and `TargetedAction`, and `TargetedAction` also holds its forced target. `ActionInstant::step` and `CallFuncN::execute` should hold themselves, since the callback may free them. `MenuItemToggle::showSelected` and the `ProtectedNode` add and remove paths need holds for exit handlers. All of these files include the new `CCRefHold.h`.

Tests should cover these cases, each without any use after free:
- A `Sequence` whose `CallFuncN` re-initialises it. The in-progress child should be stopped once and the new first action started on the next step.
- A `RepeatForever` whose callback swaps the inner action. The new action should start on the same target immediately.
- A `Spawn` whose callback stops it or drops its last reference.
- A `Repeat` re-initialised mid-loop, which should count from zero again.
- Setting the same inner action again, which should cause no extra stop or start.